Opcode numbers are spelled out in several places. The fuzz harness that drives one effect instance over and over keeps its own private constants: open is 0, close is 1, program select, rename and name are 2 through 5, and sample rate, block size and the audio switch are 10 through 12. Validation checks and the fake test plug-in do the same with their own constants or bare literals. These copies can drift apart without anyone noticing. I want every part of the tool, the fuzz harness included, to take opcode values from one shared definition. The harness's behaviour must stay exactly as it is.

The fuzz harness keeps one instance alive between inputs. It captures an InstanceState from the host record: the record bytes, the sample rate, the block size, the current program, the program name, and every parameter value. It reads the program and its name through opcodeEntry using local constants, opcodeCurrentProgram (3) and opcodeProgramName (5). After each input, the reset path does the following:
- It sends the audio switch with value 0.
- It selects the saved program and renames it back.
- It restores each parameter.
- It sends the sample rate and block size again.
- If the captured state still differs, it destroys the instance and builds a new one.

create() sends opcode 0 and destroy() sends opcode 1. All of these numbers live in an anonymous namespace at the top of the file.

The problem is duplication, not wrong values. Elsewhere, validation declares its own opcodeRenameProgram and opcodeErrorText while also using an Opcode:: set. The fake plug-in switches on bare integers such as 1, 3, 12, 45 and 58. There are now two or three spellings of the same protocol numbers. If one copy is wrong, the harness would quietly send the wrong request, and coverage would look fine anyway. A single header, effect/Opcodes.h, with a plain opcodes namespace of int32 constants, fixes that. I'm choosing a namespace of constexpr values over an enum class so the names work directly as the std::int32_t opcode argument and as case labels without casts. That matters because the fake plug-in needs case labels, and opcodeEntry takes a raw int32.

In this file the work is mechanical. I include the header, drop the nine local constants, and swap each use for opcodes::open, close, selectProgram, currentProgram, renameProgram, programName, sampleRate, blockSize and audioSwitch. The values must match exactly, so I need to check the new header against the local constants: 0, 1, 2, 3, 4, 5, 10, 11 and 12. The fake plug-in's literals also need checking against the header, for example that close is 1 and audioSwitch is 12. If any value in the header differs, the harness's reset would send a different request and the equality check on InstanceState would start forcing rebuilds. That would probably show up as a slowdown rather than as a crash.

There are a few edge cases. Names like open and close inside a namespace must not collide with POSIX functions. Qualifying them as opcodes:: avoids any ambiguity. The anonymous namespace in this file stays, because InstanceState and the harness class still live there. The fake plug-in's call to the host at load time also needs a name for its opcode, requests::hostVersion. That is a separate request set from the host-to-plug-in opcodes, and it has to remain distinct from them.

For tests, the existing validation battery should still pass the fake plug-in at its default level. That shows the shared values match what the checks send. I'd also add a small compile-time check that pins each opcode constant to its number, for example static_assert(opcodes::audioSwitch == 12). That way a later edit to the header fails the build instead of silently changing the protocol the harness speaks.